Printing through the console writer is the only place that can turn a printf-style format and its arguments into a complete string of any length. Other code that needs such text without printing it has no shared way to get it. This text should be available on its own, and printing should keep its current output.

Today `printOut` does the formatting inline. It copies the `va_list` with `va_copy`, because the first `vsnprintf` call uses up the list. It makes a measuring pass with a null buffer, sizes a `std::string` to the result, and then writes into it. The write uses `text.size() + 1` so that the terminator lands in the string's own slot. When the length is zero or negative, it still makes the second call, into an empty string. I want to move this into the text utilities as a function that takes a `va_list`, not `...`. That way `printOut`, and any other variadic caller, can pass on the list it already started.

The new function ends only its own copy, so the caller still calls `va_end` on the list it passes in. The header has to say this and needs `<cstdarg>`. If the C library refuses the format and returns a negative length, the result is empty text, and I skip the second pass whenever the length is not positive. `printOut` then becomes: start the list, format it, end the list, and write exactly as before.

A test should check four things:
- output longer than any plausible fixed buffer comes out whole;
- the result matches what `snprintf` produces;
- an empty format gives an empty string;
- `printOut` still writes the same bytes.